Running the app in its scripted mode, where DRAWLIGHT_DROP names a photo to drop, DRAWLIGHT_SCREENSHOT names where to save a screenshot and DRAWLIGHT_SCREENSHOT_DELAY sets the wait, should drop the photo, save the picture and then exit by itself. After a photo has been dropped, the window counts as changed, so the ending run can run into the "close with unsaved changes?" question. Nobody is there to answer it, so the run hangs instead of finishing. A scripted screenshot run should always end on its own with a success status, never ask, and leave the screenshot file on disk.

The scripted run is set up by scheduleScriptedRun on the main window. It reads the DRAWLIGHT_* variables, drops the photo, waits the delay, grabs the window and then ends the run. Probably that ending goes through the ordinary window close, and the ordinary close asks first when the sketch model has changes. Dropping a photo is exactly such a change, so the question comes up. In an unattended run the alert blocks, and if it is cancelled the window stays open and the event loop never returns. I still need to check whether the close path or the quit path raises the question.

I would rather have the scripted ending skip the question on purpose than pretend the document is clean. Clearing the modified state would change what the model reports and could hide real unsaved work in other paths. Answering the alert on the user's behalf is also fragile, because the answer picked could save or discard something. The run is a tool for capturing screenshots, so its ending should leave the application directly with status 0 once the image is written. It must not exit before the grab has been saved, so the order of the two steps matters.

The test needs to pin this down without hanging when the code is wrong. It installs an alert responder that counts calls and returns kAlertOtherReturn. If a question were asked, that answer would cancel the close and keep the run alive. A single-shot QTimer set to 10000 ms calls QCoreApplication::exit(99), so a run that never ends fails with a status other than 0 instead of blocking the test suite. The test clears the variables right after scheduling so they cannot leak into other tests, and it resets the responder afterwards. It then checks that the status is 0, that nothing was asked, that originImgRef is set so the drop really happened first, and that the screenshot file loads as a non-null QImage.